When `kovira --service` starts with settings that cannot work, it does not end right away. A missing settings file, a UTF-16 settings file or a missing InputFolder should each make it stop at once with exit code 2 and one clear line per problem. When the per-user lock folder under XDG_RUNTIME_DIR cannot be created, it should exit with code 1 and say the lock folder is the problem. Today that case is reported as "Program je već aktivan" (already running), which sends the user after the wrong cause.

`kv::ServiceSettingsProblem` already exists and already has a test: it returns a problem for a missing ini and nothing for a good one. What it does not prove is that the program itself uses that check in service mode. A check the program never calls helps no one, because an unattended service that quietly idles on a bad configuration looks healthy from outside. The lock path needs care too. If creating the runtime lock folder fails for a reason other than another holder, the user should not be told another instance is running. The entry point probably has to call the settings check before the service loop, print each problem and return 2. It also needs to tell "cannot create lock folder" apart from "lock held" and return 1 with a message naming the lock folder.

I want an end-to-end test of the real binary, not another unit test of the check. The only way to pin down the exit code and what is printed is to run the executable. I copy `KOVIRA_EXE` into the test root so that a settings file beside it, `kovira.ini`, is the one it reads. I then fork and exec it with `--service`, send stdout and stderr into one log file, and set `XDG_RUNTIME_DIR` per run so the lock location is under my control. Reading the exit status through `WIFEXITED` and `WEXITSTATUS`, with -1 for a signal, keeps a crash from passing as a clean exit.

The settings cases go in a table, each with an arrange step held in a `std::function`, hence the new `<functional>` include. The three cases are: no file, a file starting with the FF FE byte-order mark, and a file with only OutputFolder. For the UTF-16 case the six bytes must be written in binary mode with the length given, since they contain NULs. Each case must leave the ini in the state the next case expects. Removing the file first, then writing it fresh each time, keeps them independent.

For the lock case I restore good settings with `writeSettings(port)`. I then point `XDG_RUNTIME_DIR` at a regular file, so no folder can be made under it. The test should require exit 1, the words "lock folder", and the absence of "Program je već aktivan". That last check is what stops the old misleading message from coming back.